Every exported C-ABI entry point in the SM2 and status-text sources carries its own `extern "C"` prefix. The linkage intent is spread over each signature and is easy to miss when a function is added. The exported functions in these files should sit inside one clearly marked C-linkage region per file, with names and behavior unchanged.

Right now each public function, such as `vn_sdkcore_sm2_ciphertext_to_der` and `vn_sdkcore_sm2_ciphertext_from_der`, is declared with a per-function `extern "C"`. The internal helpers sit above the `using namespace vn::crypto::sm2` lines, and the exported functions follow below. The per-function form works, but a new export added below without the prefix would quietly get C++ mangling. I'd rather the linkage be a property of the file's export section. So I'll open one `extern "C" {` block right after the using-declarations and close it at the end of the file with a `// extern "C"` comment. I'll apply the same shape to the sibling SM2 files and to the status-text files for codec, sm2, qarc and decompress.

I'm not moving anything into the header. The headers' declarations probably already carry C linkage, and I'll check that. The function bodies, return codes and signatures stay as they are. Only the continuation-line indentation now looks off, and I'll leave reformatting for later. A test should check that the exported symbols stay unmangled, for example a C translation unit that links against each function and calls it.